The year calendar buttons on the print page, "Ｂ５縦" and "Ａ４縦", are greyed out and do nothing. The window already offers the year settings: ruled lines (罫線), holidays, shading, small size and margins. Pressing either button should print or preview a one-page portrait calendar of twelve months on B5 or A4. It should honour those settings and the top and left offsets, and after printing it should come back to the month that was shown before. The command-line print should also accept these two layouts. If the paper size cannot be set, the message for the year calendar should name the paper without the 「」 brackets that the monthly layouts use.

Today the job-building code only knows the monthly layouts. BuildMonthJob sets up the paper through SetUpPaper and draws with RenderMonthPages. SetUpPaper always wraps the paper name in 「」 when SetPaperNumber fails. I add a year counterpart beside BuildMonthJob that takes a YearJob. It picks B5 or A4 from the job and sets up portrait paper. It scales by 95/100 when Small is on and returns false when SetUpPaper answers 0, which means the user stopped. It computes the year geometry with the top and left offsets clamped to −100..100 and hands the geometry back through an optional out-pointer, the same way the month path does. Then it calls RenderYearPage.

For the message I add a trailing yearCalendar parameter to SetUpPaper, defaulted to false in the header. Existing callers stay unchanged. I keep both texts whole as two QStringLiterals instead of building the brackets around %1, so each wording stays a single readable string. The job's MonthPrintOptions come mostly from the window. I copy Holidays from the job and force Anniversaries, Schedules, TopPacking, Title, B5 and TwoMonths off, because none of them has a meaning on a year page. Otherwise a stale value set by the caller could leak in.

Other places need work too. The window wires both buttons to a YearButtonClick handler and shares the print-or-preview ending with the month handler through finishJob. The renderer gains RunYear, which steps the host through twelve months and then goes back to the month it started from. The command-line parser accepts CA4V and CB5V. Tests should cover several things. The paper kind should follow the B5 flag and the orientation should be portrait. Small should give 95% of the factor. Out-of-range offsets should be clamped. A refused paper should return false without drawing. The yearCalendar message should carry no brackets while the month message keeps them. After a year job the host should be back on its original month.